Namespaces and header folders no longer match where the code lives. Setup2 and ConfigWindows sit under forms/ but are declared in loctable and config. Message types sit in ui but their header is under messages/. The serial and session code is mixed under link/. Types and includes should follow the folders, so readers and tests can find things by name.

The accessibility test still includes "messages/messages.h" and refers to loctable::Setup2 and config::FieldForm. Once the reorganisation moves the message types into words (header words/messages.h) and puts the form classes in a forms namespace, this test stops compiling. The main window header already returns forms::Setup2& from locationTable(), and forms::ConfigWindows& from configWindows(). So table() here has to return forms::Setup2&. The cast used to look up a control by its caption becomes forms::FieldForm&. That assumes FieldForm moved into forms along with ConfigWindows, which I still need to confirm in the forms headers. The include order should stay alphabetical, so words/messages.h goes after ui/help.h.

I could keep aliases in the old namespaces to keep this edit small. That would leave two names for the same type, and the point of the work is one name per place, so I update every caller instead. The table test and the bench have the same Setup2 reference and need the same edit. The test logic does not change. It still checks that every visible field is named by its caption and that the hidden ones are not in the tree, so passing as before is the pin.